With the quick panel open, right-clicking the tray icon to open the menu makes the panel vanish. The menu grabs the keyboard, and the panel takes that as losing focus. The panel should stay beside the open menu and still be there after Escape closes the menu, just as it would beside any desktop menu. Add a test for this.

When `open_menu` runs and `menu_keyboard` allows it, the menu grabs the whole seat with `GDK_SEAT_CAPABILITY_ALL`. Otherwise it grabs only pointing devices. Only `menu_grabbed` records the result, so nothing can tell afterwards whether the keyboard was taken. The panel probably closes itself when it loses focus, and a keyboard grab by our own menu takes its focus the same way a switch to another application does. So the panel fades out. I want `TrayState` to also record whether the grab holds the keyboard. I will set that in `open_menu` and clear it in `close_menu` and `on_menu_grab_broken`, next to `menu_grabbed`. I will also expose `tray_menu_has_keyboard(Gtk::Impl&)`, which checks every tray, so the panel's focus handling can ignore a focus loss that the menu caused. I still need to check where that handler lives and wire the check in. I keep this separate from `menu_grabbed` because a pointer-only grab does not move focus and should not change anything.

The existing test gets new steps. First, click the icon to open the panel, then open the menu. Wait longer than the panel's fade and assert the panel window still exists. Press Escape, wait again, and check the panel is still there. Order matters: `keyboard_free()` makes its own grab from another client, and that really does take focus from the panel. So the panel check has to come before that call.